The GUI helper declarations and the code around them wrap long lines at an older, narrower width. That no longer matches the project's current formatting style. Reformat them so the sources follow one consistent layout and formatter runs stop producing noise. Behaviour must not change.

In the header, MakeButton, MakeLabel and MakeRadio break their parameter lists early, around column 100. The project's current style uses a wider limit, about 120 columns, and indents case labels inside switch blocks. So the declarations here and their matching definitions should be rejoined to that width. MakeLabel's signature fits on one line. MakeButton and MakeRadio still need one wrap, which now falls after the caption parameter so that only hint goes to the second line. The declarations and definitions should wrap the same way so they stay easy to compare.

Signatures, comments and parameter order stay exactly as they are. I only touch whitespace, so the helpers behave the same. The callers in the main window, the info dialog and the Relexo form get the same treatment. I would rather run the formatter over every file than hand-edit only this header, because a partial job would leave the next formatter run with something to change. No new test is needed. The build has to compile unchanged, and running the formatter in check mode should report nothing.